A tool can be told to write to /dev/stdout, /dev/fd/N or /proc/self/fd/N, or simply have its standard output redirected, onto a file it is reading or into a folder the run must keep. That output can overwrite the input mid-run. Such runs should be refused up front with a clear message.

CheckRunFiles already refuses an output that is an input and an output inside a kept folder, and it lets an output that is the file standard output goes to take standard output for itself. In that last case it also moves ReportStream() to standard error. What it does not promise is to look through a descriptor name to the file behind it. If an input or kept folder is compared against the literal "/dev/fd/3", or against nothing at all for plain standard output, it will not match. A redirection onto an input then slips through. I want an output named as one of the program's descriptors, and standard output itself, to be judged by the file that descriptor was opened on. It gets refused with "cannot write /dev/fd/N: it is the input IN" or "cannot write standard output: it is inside WHAT".

Comparing by file identity is probably sturdier than comparing path strings. When standard output is a terminal or pipe there is no file, and nothing should be refused. The check only helps if it runs before any word reaches standard output, so every tool's entry still needs a look to confirm it calls CheckRunFiles first. Tests should cover standard output redirected onto an input, /dev/fd/N naming an input, standard output inside a kept folder, and a pipe passing. They should pin the exact message texts.